When a statement or an undo-file transaction on a workspace is undone, the blob files it wrote to the content-addressed store stay on disk as orphans. Undo should also remove the blob files that the scope itself created. Blob files that already existed before the scope must be kept.

In start_statement, outside a transaction on an unlogged workspace with autoflush, I install a PageUndoFile as the workspace journal. It saves the old bytes of each page before they are overwritten, so a refused write or a killed process can be rolled back. The CAS store, though, writes blob files straight into the workspace, and the undo file knows nothing about them. A rollback restores the pages, but the new blob files stay behind, unreferenced. The undo file is getting a blob-entry record, and CasStore is getting a weak watcher hook that fires before each new file is created. I still have to connect the two.

Right after building the undo, I register its blob_watcher with store_.cas.watch_new_files, then hand the undo to the journal. The hook holds a weak_ptr, so when the scope's undo goes away the watcher lapses on its own and nothing has to unregister it. begin_undo_file needs the same wiring. A test should cover two cases. A statement that adds a new blob and is then undone must leave no blob file behind. A pre-existing identical blob must survive the undo.